The code that builds the list of profile file names for a device and output type is written out twice: once where a device is selected and again where the profile selector is refreshed. Both places should show the same names in the same order. Behaviour must stay the same, with one place to maintain the naming.

SelectDevice asks library.CollectProfiles for the device's profiles of the output type. It turns each fileTitle into a name by appending ".xml" and fills the selector with those names. RefreshProfileSelector does the same with shownDevice and shownOutputType, then compares the result with view.Items to decide whether to refill. If one copy changes, for example the extension or the order, the two drift apart. A refresh would then see a difference every time, or miss a real one. I am moving the loop into a const member, ProfileNames(device, outputType), which returns the names in library order, and I am declaring it in the header. Returning a vector by value fits both callers, which only read the result and bind it to a const local.

Nothing else has to move. The CSuppressChanges scoping and the LoadProfile call in SelectDevice stay where they are. A test should pin down two things. The names after SelectDevice must equal those that RefreshProfileSelector computes for the same device and type. A refresh with an unchanged library must leave the selector alone.